The Windows-1252 character mapping exists in two places: the names module has one table, and the node-tree parser carries its own private table with its own per-character converters. Two copies can drift apart, so a key lookup might fold or encode a character differently from how path and text conversion does it. I want the parser's key matching and its UTF-16-to-Windows-1252 fallback (unmapped characters become '?') to use the names module's single mapping, with the mapping kept in one place.

Right now the names module keeps `Cp1252ToCodePoint` and `CodePointToCp1252` in its anonymous namespace, using its `kCp1252High` array. `Cp1252ToUtf8` and `Utf8ToCp1252` are their only callers. The parser defines a second `kCp1252High` of `char16_t`, where 0 marks the five unassigned bytes so they stand for the C1 control of the same value. It also has `Cp1252ToUnit` and `UnitToCp1252`, and `UnitToCp1252` falls back to '?'. The two tables are written separately, and nothing ties them together.

The smallest fix is to take the two single-character helpers out of the anonymous namespace and declare them in the names header. I'll rename them `Cp1252CharToCodePoint` and `CodePointToCp1252Char` so the public names clearly mean one character, next to the string-level functions. The parser then drops its table. Its `UnitToCp1252` becomes a thin wrapper that turns -1 into '?', and a small `KeyUnit` casts the code point to `char16_t` for `KeyEquals`. I could have exported the table itself, but then every caller would repeat the lookup-and-fallback logic. Sharing the functions keeps that logic in one place. Narrowing to `char16_t` is fine because every Windows-1252 code point is in the BMP. The parser needs to include "platform/Names.h".

The edge case is the five unassigned bytes. The parser used to treat them as C1 controls in both directions. I still need to check how the shared table fills those slots. If it holds the byte's own value, behaviour is unchanged. If it holds 0, the mapping breaks: those bytes would map to U+0000, and a bare C1 unit would come back as '?' instead of round-tripping. A test should cover those five bytes in both directions, plus a typical high byte such as 0x80 ↔ U+20AC. It should also check that a character outside the code page encodes to '?' in the parser and to nullopt in `Utf8ToCp1252`.